The MQTT text options (--topic, --json-field, --time-field, --mqtt-user, --mqtt-password-file, --mqtt-cafile, --mqtt-cert, --mqtt-key) are each listed in more than one place in the option parser. Adding or renaming one means editing every list and keeping them in step. If one is missed, the option can be accepted but its value stored in the wrong field, with no error. There should be one list of which text option fills which MQTT setting. Behaviour on the command line, including error messages, must stay the same for every existing option.

Right now ParseOptions decides whether an option takes a value by looking it up in the static kTakesValue set, which mixes general options with all eight MQTT text options. Later, the value handling falls into a branch guarded by `name != "--latest-version"`. That branch checks that the value is not empty, records the option in mqttOnly, and then picks the field with a chained conditional on the name. The last arm of that chain is a plain fallback to options.mqtt.keyFile.

The trouble is that the same eight names live in two places, and the second place never fails loudly. Suppose someone adds a new MQTT text option to kTakesValue and forgets the chain. The value would overwrite keyFile, and the option would still parse without error. The branch guard has a similar weakness, because it is defined by exclusion. Any value-taking option that reaches it and is not --latest-version is treated as an MQTT text option.

I'll put the name-to-field mapping in a single table: a std::map from option name to a pointer to a std::string member of MqttOptions, with std::less<> so lookups by name work without building a new key. All eight targets are std::string members, so a pointer-to-member is enough; a map of lambdas or a larger if-chain would add weight for no gain. ParseOptions looks the name up once. That one result drives two things: whether the option takes a value, together with the trimmed kTakesValue set, and whether the MQTT text branch runs, which then assigns through the member pointer. The branch test becomes a positive match on the table instead of "not --latest-version".

A few things must not change. The empty-value check and its "option X needs a value" message stay inside the MQTT branch, and mqttOnly is still set for these options. The error for passing an inline value to a flag that takes none still depends on takesValue, so every name in the table has to count as value-taking. The final else branch, which validates version text, should now be reached only by --latest-version. I still need to check that every other name left in kTakesValue (address, port, fixed, file, scale, offset, mqtt, metrics, max-silence) is handled by an earlier branch. The file needs `<map>` included.

Tests should check that each of the eight options writes to its own field, especially --mqtt-cert going to certFile and --mqtt-key to keyFile, since the old fallback could hide a mix-up between those. Both the separate-argument and `=value` forms should be covered. An empty value must still give the needs-a-value message. A bad --latest-version must still be rejected as a bad version. A flag that takes no value must still reject an inline value.